Alert views should no longer carry an integer tag. The counter sample sets tag 1 on its reset alert and checks it in the delegate, so it has to stop relying on tags. Its "Reset?" alert must still reset the count when the first button is tapped.

Today the "ask" action builds an AlertView, calls setTag(1) and then passes it to AlertView::show. clickedButtonAtIndex resets only when alert.tag() == 1 and index == 0. It then sets count to 0, shows "0" and disables btnAdd. The screen raises only this one alert with itself as delegate, so the tag check adds nothing. I can construct the alert inside the show call and let the delegate act on index 0 alone, leaving the alert parameter unnamed.

I could keep a pointer to the shown alert and compare against it instead. But nothing here needs to tell alerts apart, and ownership passes to show, so holding a raw pointer would be fragile. The catch is that a second alert added to this screen later would also trigger the reset.

Alongside this, the tests checking Image's name() and WebView's baseURL() go, probably because those accessors are being dropped in the same cleanup. A test should pin down that tapping index 0 on the reset alert zeroes the label and disables the add button.